Guider training's step 8 predicts its search start in the wrong place when the star drifts by a fraction of a pixel. The prediction y6 + 5 (y6 − y5) + 1 works from whole-pixel positions, so a −0.8 px drift becomes a full pixel and is multiplied by five. That makes the start land a pixel or more away. The prediction should keep the measured positions at full precision.

Today the step table computes step 8's search start from rounded positions. With y moving −0.8 px per step, y6 = 99.2 rounds to 99 and y5 is 100. The difference y6 − y5 becomes −1, and the factor of five turns that into −5, giving 99 − 5 + 1 = 95. The rounding error on the drift is amplified fivefold. The fix is to compute the extrapolation from the full-precision positions and round only the final result, so a fractional drift stays fractional.

Keeping y6 itself unrounded would give 99.2 − 4 + 1 = 96.2. Either way step 8 now comes out at 96. The test should pin that step 8's searchY is 96 and not 95. The comment should explain the full-precision arithmetic and note the whole-pixel alternative, so nobody re-rounds first. I probably also need to check that the other steps' search starts and offsets, such as searchX 184 and secondOffsetX −37, still hold. The test that predicted starts stay inside the frame should also still pass with the new rounding.